When a note that sits at the place of a clef change (an octave-up treble clef in voice 2) is nudged left with the detail move so that it lands before the clef, it changes pitch. It should keep its sound, the way a note reached by a clef change already does.

Today CKVDoc::DetailMsgMove shifts the selected messages by dx, records the moved measures, and refreshes start times with UpdateStartTime. It then respells only for notes that pass a note of another voice. Nothing preserves a note's sounding pitch when the nudge carries it across a clef change. Its staff position stays the same, but the clef governing it changes, so an octave clef makes it sound an octave off. Spacing already handles this case through spacing::ClefSides. The nudge should reuse that rather than compute pitch from clefs inline. So, before moving anything, I build one ClefSides per measure that holds a selected message. A set prevents duplicates, and a std::list keeps the objects stable. After the start times are updated, I call KeepSteps on each.

The test puts an octave-up treble clef change in voice 2 of the second measure. It places a voice-1 note at x 1 on G4, nudges it left once, and expects the move count of 1 and an unchanged pitch with no accidental.